Tests have no way to make allocations from the process heap fail. That leaves the out-of-memory paths in code that allocates from it untried. Tests need a way to have the process heap start returning null after a chosen number of successful allocations, while everything else keeps running normally.

Today heapAllocate returns nullptr only when the requested size plus sizeof(BlockHeader) would overflow, or when malloc itself fails. Neither can be caused at will from a test, so callers' handling of a null result never runs. I want a countdown that only tests set: a negative value means never fail, zero means fail now, and a positive value lets that many allocations through first. I'll keep it to heap == processHeap so that other heaps, which tests may use as scaffolding, are not affected. Once the countdown reaches zero it stays there, so every later process-heap allocation fails until the test resets it with a negative value.

The check runs ahead of malloc. An injected failure then allocates nothing, which leaves nothing to link or free. A test should pin down that exactly N allocations succeed before the first null. It should also check that failures keep coming after that, that other heaps are unaffected, and that resetting to a negative value restores normal behaviour.